A stream from the packet stack's TCP flows misreports what the application has acknowledged. A flow that wrote nothing never counts as delivered, even after the application acknowledges its end. So anything waiting on `delivered` for such a flow waits forever. `write_progress` also says nothing useful for a flow, and acknowledgements do not reliably wake a `wait_delivery`. These flows should report the application's acknowledgements as they stand: an empty flow is delivered once its end is acknowledged, written bytes count as progress once acknowledged, and every acknowledgement wakes a waiter. The relay and the tear-down logic depend on these answers being correct.

As I read it, a flow learns about delivery from the stack's acknowledgement callbacks. It adds up what each callback reports and compares the total with a mark. That breaks in two places. The SYN-ACK's acknowledgement is processed after the flow has been accepted, so the flow never sees that callback. The FIN's acknowledgement does not arrive as a callback either. A flow with no data never gets a callback that moves its count, so `delivered(mark)` stays false for good. The same missing bookkeeping probably explains why `write_progress` reports nothing for a flow.

I don't want to fake those callbacks. I'd rather read the acknowledgement state directly from the flow's control block whenever someone asks: the highest sequence number the application has acknowledged, measured against the stack's ISN. From that I can work out bytes delivered by taking out the SYN's sequence number, and the FIN's too once it is covered. Then a mark taken at any point, including before shutdown or with nothing written, can be answered from that one number. Anything that wakes delivery waiters should fire on every acknowledgement the flow receives. It should not fire only when some byte counter changes, because an acknowledgement that only covers the FIN must still wake a waiter.

There are edge cases around the sequence space. After the FIN is sent but before anything is acknowledged, progress should be 0. An acknowledgement that covers the data but not the FIN should report the full byte count and mark a pre-shutdown mark as delivered, without counting the FIN as a byte. An empty flow whose SYN and FIN are both acknowledged should report delivered with progress 0. The acknowledgement-reading path needs to stay valid until the stream is reset. I also still need to check how `waits_delivery` is answered for flows.

The test sets up two flows against the same destination. For the first, I connect, take a mark, shut down, drain the FIN, and then send an acknowledgement at isn+2, which covers the SYN and the FIN. I expect `delivered` to be true and progress to be 0. For the second, I write "world", take a mark, and shut down. Progress should be 0 at that point. A spawned `wait_delivery` must not finish on a poll. After an acknowledgement at isn+6, which covers the SYN and five bytes but not the FIN, the wait must wake, progress must read 5, and the mark must count as delivered. I end both cases by resetting the stream and draining.